When a setup file is loaded with resolutions included and then programmed, the programming step can stop partway. This happens if the file could not hold an entry: a version-1 file, or an entry whose record the test cards used up. That entry comes back empty at the end of the resolution table. It cannot be sent to the scaler, and it halts the whole table. The entries before it should still be programmed, and the table in memory should stay as it was loaded.

Today programResolution in servicesFor calls Resolution_Program directly on ctx.state.ResolutionArray. A trailing entry equal to a default-constructed ResolutionRecord is one the file had no room for. It cannot be sent, and sending it stops the whole table. I want to count back from the end past default records, always keeping at least one entry, and program only the prefix. If nothing trails, I call Resolution_Program unchanged. Changing Resolution_Program or the loader would affect other callers and the read path. Dropping the empty entries for good would alter state the rest of the window still uses. So instead I copy the full table into a small guard whose destructor moves it back, resize the table to the count I kept, and program that. The copy is restored even if programming throws or returns early.

A test should load and program a setup whose table gets such a blank tail. It should then check that the scaler holds the earlier entries and that the transfer finishes without stopping.